The RV732X rule that moves a meter reply from rows 0-14 to a model's own row in 15-19, with its column shift, is buried in hand-written branches in one function. Other code, such as the simulated meter, cannot reuse it, so copies could drift apart. It should live in one shared place.

Today MoveToModelRow spells out each case in its own branch. Model 0 with VDET goes to row 18, column 0. Model 1 checks FunctionToken of the current row: DCV goes to 19 with the column minus one, DCA to 16 minus two, ACA to 17 minus one, each clamped at 0. Model 3 with DCV goes to row 15 and keeps its column. Nothing outside this function can ask which token moves where. I will put these five moves in a table next to FindFunction, each with its model, token, target row, column shift and a first-column flag, plus a lookup that returns null when there is no move. MoveToModelRow then just applies the entry it gets back. A table suits this better than keeping the branches, because the data is regular and another caller, probably the simulator, can read the same entries.

One subtle point: the model 1 branch used the row's token, but the lookup keys on the function argument. So I need to check that every caller passes the token of the row it found in rows 0-14. Tests should pin down the row and column for each of the five entries. They should also cover clamping a small column to 0, and show that other models and tokens leave the row and column alone.